The command-line tools that decode a record file (decode, export, stats) read runs only under the strict decoding rules. Runs those rules reject are lost. Users want an opt-in `--tolerant` switch on these commands so such runs are still read. Messages recovered this way must be clearly marked as recovered, and output from the default strict decode must stay unchanged.

Right now the shared decode options for record-file commands are declared once, in AddDecodeOptions. That function only registers --memory-limit, and DecodeLimits turns it into StoreLimits. Nothing lets a command change how the packet decoder reads runs. The decoder apparently has a DecodeOptions with a tolerant field in packet_decoder.h, and the pass takes it through SetOptions. I'll register --tolerant next to --memory-limit in the same helper, so every decoding command gets it in one place rather than being added command by command. I'll also add DecodeOptionsOf(o), which maps the parsed flags to qv::DecodeOptions, and the header needs packet_decoder.h for that.

Each command then calls doc.pass.SetOptions(DecodeOptionsOf(o)) before OpenRecordFile, because the options have to be in place before decoding starts. The usage strings for decode and export need to mention [--tolerant]. The decode output should flag recovered messages: text lines get a " recovered" suffix, and JSONL lines get "recovered": true only when it applies. That way strict output stays the same byte for byte. Tests should pin three things: strict JSONL and text lines are unchanged, a recovered message carries the marker in both formats, and without the flag nothing is recovered.